The HART identity query can only go to polling address 0. That means nobody can look for instruments on a multidrop loop, where they sit at other addresses. We need a way to ask any of the polling addresses 0 to 63 on a channel. The tests must make sure that an address which cannot be sent is refused.

Today `IdentityRequestBody(masterBit)` builds command 0 to polling address 0. Its second byte is just the master bit, so 0x80 or 0x00. A planned scan of every channel and address needs the same body, but with the polling address in the low six bits of that byte. I'll add an overload that takes the address and ORs it in beside the master bit. It reuses the existing body, so the rest of the frame stays the same. I won't reach for a bare byte parameter, because bit 6 of the address byte is the reply's burst bit, and 64 must never be accepted silently. The valid range is 0 to `kMaxPollingAddress` (63), and anything outside it throws `std::out_of_range`.

The tests should pin the encoding with both master bits: address 5 with the primary master gives 0x85, and address 63 with the secondary master gives 0x3F. They should also check that address 0 matches the old one-argument body exactly. Both edges need to throw: 64, which would land on the burst bit, and -1.